The check tests cannot reproduce a supervisor handing a check to another terminal while this one is still working on it. That includes the other terminal paying it, with its write overlapping ours. So we cannot prove that payment, printing, capture or a table change on a taken-over check writes nothing, opens no drawer and never reopens the check. A reusable test helper is needed for this.

The shared test helper header already has fixtures for check lists and table commands and a helper that starts capture on an existing check. What it lacks is a way for a second terminal to take a check away in the middle of an operation. I want one small RAII-style class that is built from the other terminal, the folio, a flag for a held payment, and an amount that defaults to 100.0. Its constructor claims the check for that terminal through the claim service. When the flag is set, it also writes a paid state on that terminal's capture transaction: 'C' at 12:34 with one cash row. It leaves that transaction uncommitted and starts a thread that commits it later, so our own next write collides with it.

This needs the thread header. The destructor must join the thread, and a public joining method lets each test wait before it asserts. Tests should then pin down several things: the takeover message, no drawer opened, the check still the other terminal's (or paid with only its one row), and no open transactions left on this terminal.